The software surface tests for line drawing repeat the same set-up for every case, which makes it tedious to add a case. They also include a scenario specific to the game's board frame, which does not belong in tests of the drawing layer. The system colour test pins exact RGB values, so any retuning of the palette breaks it even when the look stays right. The line tests should be compact and easy to extend. The colour test should check what the interface depends on: edges shade from light to dark, and every text colour is clearly readable on its background.

Right now each line test builds its own 12 by 12 or 8 by 8 SoftSurface, selects the red pen, moves, draws one or two segments and compares the red pixels with PixelsOf. There are three such tests for horizontal and vertical lines, diagonal and shallow lines, and zero-length lines. Each repeats the same four or five lines of set-up. A fourth test, BoardFramePolylineCornersAsTheGameExpects, draws the game's grey and white frame on a surface sized from X + 330 and Y + 330. It then checks individual corners and counts. That is knowledge about the game's board, not about how LineTo rasterises.

I will add a small helper that draws a red polyline on a fresh 12 by 12 surface and returns the surface. Every case then becomes data: the points of the polyline and the pixels it should leave. One table-driven test covers the horizontal run, the vertical back-up that must not repaint row 1, the diagonal, the shallow Bresenham line and the zero-length line. The zero-length line is written as {3,3} to {3,3} and must draw nothing. The helper also checks that SelectPen returns the previous pen, kBlack, on a fresh surface, so that fact is still checked on every call. The steep upward line stays outside the table. It is asserted by count (6), by its start pixel being red and by its end pixel not being red, so it does not fit the exact-pixel form.

Some coverage goes away, and I am accepting that. The old zero-length test also drew onward to (5,3), showing that the pen position is kept. It also checked that a second SelectPen returns kRed. The table does not repeat either check. The polyline cases still rely on the current position carrying from one LineTo to the next, which covers most of the first point. The board frame's corner ownership should live with the board drawing code if it is checked anywhere. Whether it is already checked there still needs a look. I should not assume it is.

For system colours I do not want to freeze numbers like {192,192,192} or {0,0,128}. Those are one choice among many that would look right, and the exact values are the implementation's business. What the widgets depend on is relational. I will define lightness as the sum of red, green and blue. Highlight must be lighter than face, face lighter than shadow, and shadow lighter than dark shadow, so that raised edges read as raised. Window text on window, selection text on selection and caption text on caption must each differ by more than 3 * 128. Gray text must sit more than 3 * 32 below face, so disabled labels stay visible but muted. The window and text pairs and gray text were not checked before, so the new test covers more of the palette while pinning less.

Summing the channels is crude compared with a perceptual lightness measure, but it is enough here. The thresholds are generous, so only a real loss of contrast will trip them. Note the direction of each pair. Window and face are expected to be lighter than their text. Selection and caption are dark backgrounds with light text. A palette that inverted one of them would fail, and that is intended for this classic look.

The other tests in the file, such as FillRect and Blit, stay as they are. PixelsOf, CountPixels and the Points alias are still used. The test names change to say what they now assert.